Tests that need to act as an account without special rights can't share one way of doing it. The copy tests carry a private helper that forks and drops to uid/gid 65534. Nothing lets a test run the built tool itself as such an account, or hand a prepared tree over to that account so the tool can work in it. When the suite runs as root, permission checks are bypassed, so those paths go untested. I want shared test support that drops rights when running as root and otherwise runs as the current user.

Right now the only way to drop privileges lives in one test file. RunAsNobody forks, calls setgroups, setresgid and setresuid to 65534, and exits 99 if any of them fails. It is a template local to that file, and it always drops, which fails when the tests aren't root. RunTool in the shared support always runs BRIMORA_EXECUTABLE as the current account. I'm moving this into the support library behind a named id, kUnprivilegedId, so the copy tests and the end-to-end tests use the same account. Each helper only drops when geteuid() is 0. A non-root runner is already unprivileged, so it can just run directly.

For the forked case I'll take a std::function instead of a template, so the body can live in the .cpp. The exit codes stay as they were: 99 if the account can't be taken, -1 on an abnormal exit. For the tool I can't fork and exec by hand without duplicating RunProcess, so I'll prefix the command line with setpriv --reuid/--regid/--clear-groups and quote everything. The catch is that setpriv may be missing. WhyNoUnprivilegedRun reports that as a reason string so tests can skip rather than fail. It probes `setpriv --version` only when running as root.

Files the tests create as root won't be writable by 65534. GiveToUnprivileged chowns the tree with lchown and walks it with symlink_status and a recursive iterator that doesn't follow links, so link targets outside the tree are never touched. Errors are ignored because this is best-effort setup. The test file drops its local helper and grp.h. Tests should cover both root and non-root runs, and the unreadable-source case should still yield EACCES through the shared helper.